Repainting a skinned check box or option button at rest redraws its glyph from the skin bitmaps on every paint event, even when nothing has changed. That costs more than drawing a ready image. Repeat paints of an unchanged look should be about as cheap as one image draw.

Today CheckSkin keeps a copy of the SkinBitmaps and, in paintOver, calls PaintCheckBox or PaintOptionButton for the current look each time. It builds a fresh QImage every paint. The look is only a visual state, a tri-state check value and an enabled flag, so there are few possible looks. I can cache each glyph per control on first use and hand back a reference. I'm keeping the cache per control rather than process-wide, so a glyph lives no longer than its control and there is no shared state to manage.

I'll replace m_bitmaps with a CheckGlyphs member that holds the bitmaps plus arrays indexed by state, check and enabled. The slot computation must map PartiallyChecked to its own index, separate from Checked and Unchecked. paintOver then binds a const reference, which stays valid because the arrays are fixed in place. Circles are stored premultiplied so drawing them is fast. The benchmark should draw through the cache, and a test should check that every look produces the same pixels as painting it directly.